Some source lines don't follow the project's line-width rule. The writeRecordTitle declaration and definition are wrapped even though they fit on one line, while a few long statements run past the limit. I want consistent formatting so diffs and reviews stay clean, with no change in behaviour.

This is formatting only. The writeRecordTitle signature is split across two lines in both the header and the definition, but the full parameter list fits within the column limit, so the formatter would join it. The opposite happens in two places. The one-line for loop in renderSymbolData that calls hexLine for the eight kUnnamed fields is too long. So is the reach(...) call inside countLineRows.

I'll match what the formatter produces rather than hand-picking wrap points. I'll join the signature in both places so the declaration and definition stay identical. I'll break the loop body onto its own indented line and wrap the reach call after the equals sign. No logic, argument or order changes. The i == 7 flag and the 12 + 4 * i offsets stay as they are. No new test is needed. The existing report-output tests should pass unchanged, and the formatter check should report no further differences. Other files may still need a formatter pass.